In every tally output (text, on-screen grid, HTML and CSV), each table's first column is headed "順位". That is right for rank tables, but the marks table's rows are marks, not ranks, so the heading misleads. The marks table should be headed "印", and ranking tables should keep "順位".

Today tallyColumns() hands back one static vector shared by every table, starting with "順位". tallyText, gridOf, tableHtml and tallyCsvText all call it without knowing which table they are printing. So the marks table gets a rank heading even though its rows are marks. The heading depends on the table, and each table already carries its key. The cleanest fix is for tallyColumns to take a TallyKey and return "印" when the key is TallyKey::Mark and "順位" otherwise. The other column heads stay as they are.

Because the result now differs per call, the function returns a vector by value rather than a reference to a static. Every caller has to pass table.key, and the callers that stored a const reference should hold a copy instead. tallyText should fetch the heads inside its loop over the tables, not once before it. A test should check that tallyColumns(TallyKey::Mark) starts with "印". It should also check that the printed text holds both a "\n印  レース数" header and a "\n順位  レース数" header, so the row label column's width still lines up.